The resize editor only warns that the selected image would be larger than 65,535 pixels on a side when a new resize entry is typed. Selecting a bigger image, or ticking "Allow upscaling", can push a stored rule past that limit with no message, and the upscaling toggle is even saved. Both cases should be refused or reported with the same message.

Today `refresh` stores the settings and source and redraws the rows, but never asks whether the stored rule still fits the cap for the new source. In `commit`, a refusal is acted on only when `candidate.resizeRule` differs from `settings_.resizeRule`. Toggling upscaling leaves the rule unchanged, so a target of 80,000 pixels is written without complaint. I'll drop that rule-changed condition so every candidate is checked. For `refresh`, I'll split the cap half of `ResizeEditing::refusal` into its own helper and call it against the stored settings whenever the editor is refreshed.

The tricky part is sharing one `refusal_` label. When the cap no longer applies, say after a smaller image is selected, the message must go away. But refreshing must not hide a refusal that came from a rejected entry. A flag that records whether the visible text belongs to the stored rule handles this: `refuse` clears it, and the refresh path sets it or hides the label only when it owns it. The test should show that a larger image brings up the cap message, a smaller one clears it, and clicking upscaling past the cap writes nothing, leaves the box unchecked and shows the same text.